The threads of a parallel region combine what they find in loops (test bits, a largest ratio) by raising shared flags and maxima. The joined result then depends on the order in which the threads finish, and every thread cannot read the same answer without extra meetings. I want each thread's findings kept apart and joined in thread order. The result should be the same on every thread and the same for any thread speed, including for joins where order matters, such as a sum of doubles. This must also work on a held team.

A further problem: when the lead of a held team meets a barrier between parts, the run hangs silently. Builds with assertions should stop at that point instead.

Today a sub-step's loops report through shared state. Each thread raises `verdict.restart`, `verdict.excess` and the others with `raise_shared_flag` and `raise_shared_max`, and the threads then meet through `meet_threads`. That works for an or and a max, because neither depends on the order. It gives no fixed order for anything else, such as a sum of doubles. A shared flag also has to be cleared before the next round, and clearing it safely needs another meeting of all threads. So a loop that asks "did any thread see this?" costs more than one barrier.

My plan is a per-part slot store in team_loops, `part_results<R>`. Part t writes only slot t, which sits on its own cache line. `join_in_team` meets the threads and then folds the slots from 0 to parts-1 into one result. Every thread folds the same values in the same order, so every thread gets the same answer. Each slot holds two rounds, indexed by `rounds & 1`. That lets a fast thread put its next round's result while slow ones are still joining the last round, with no second barrier in between. `joined_round` reads the round the caller itself put last. `joined` reads the latest results after the region.

An OpenMP reduction clause does not fit. It cannot work with `team_barrier`. It cannot work on the threads of a held team. It also does not promise an order. On the sub-step side, `join_findings` and the verdict's `join_flags` and `add_flags` follow from this design. Those pieces probably still need a look wherever `meet_threads` and `sub_step_meet` were used.

The second issue is the held team. Its lead runs the caller's code between parts, while the other threads wait for the lead's next part. If the lead hits `#pragma omp barrier` or an `omp single` at that point, the others never arrive and the run hangs. I am adding asserts in `meet_in_team`, `one_in_team` and `one_in_team_nowait`, keyed on `held_team_lead_between_parts()`. The asserts say "between parts". Inside a part the same calls remain legal.

The tests need to pin down several things:
- **Round mixing.** Run 40 rounds where round r finds the items shifted by r. If a thread joins its neighbour's next-round slot by mistake, the result comes out wrong. This runs on 1 to 8 threads, for counts 0, 1, 7 and 1003, under both the region's barrier and a `team_barrier`.
- **Order of a value put outside a loop.** Each thread puts its own number through `join_in_team`, and the joined result must be 0..n-1 in order.
- **After the region.** `joined` must give the latest result of each part in part order.
- **Agreement with one thread.** `reduce_static` must match a single-thread run, whether the region is its own (nullptr) or runs inside `hold_team`, and whether parallel is true or false.
- **One part, seen by all.** Inside `agreed_region`, one thread writes through `one_then_meet` and the others must see it, and a slot filled through `phase_then_meet` must add up to (count+1) times the thread count.

The edge cases are a count of 0, a count smaller than the number of threads (so some shares are empty), and a single thread. A `part_results` constructed with zero parts still gets one slot.

The assertion checks are death tests, skipped under NDEBUG and run with the threadsafe death-test style because OpenMP threads are live. Each forbidden call runs between parts in a hold of its own on 2 threads, so each of those holds must die with "between parts". A `one_then_meet(nullptr, …)` inside `team.run` must not die and must run its body exactly once. The test saves and restores `omp_get_max_threads` so that later tests are unaffected.